Opening a file or page through the desktop is inconsistent today. Table export falls back to a message saying where the workbook was saved when no program can open it. The script log and the lottery site link just call the desktop and stay silent when that fails. Every place should behave the same way: open the item, and if nothing can open it, tell the user where the file is or what the address is. Tests should be able to intercept this one shared behaviour.

Right now TTableExport owns its own OpenFile seam. It is a std::function taking a path. It returns true on the offscreen or minimal platforms and otherwise calls QDesktopServices::openUrl. Execute shows an information message with the saved path when that returns false. TScriptPage::RunExecute and the LotterySite action in TFormMain call QDesktopServices::openUrl directly, so they have no fallback, and only the script page has a seam (openLog_). I'll lift the seam into a shared desktop_open unit. TDesktopOpen::Open takes a QUrl, and OpenOnDesktop takes the hooks, the URL and the fallback message. A web address isn't a local path, so a string-path seam wouldn't fit the site link. Adding more per-class seams would just copy the headless check three times. Table export then drops OpenFile and its QDesktopServices and QGuiApplication includes. The script page and the main form use the helper with their own messages: the log location, and the page address when no viewer exists.

This test file swaps its stub. It saves and restores TDesktopOpen::Open instead of TTableExport::OpenFile, and keeps openFile_ as a function taking a QUrl. It records url.toLocalFile() so the existing assertions on opened paths still compare plain file paths. It still uses openWorks_ to drive the fallback-message case.